The frame record treats colour as part of a line's layout and keeps each line's font in a separate list. That ties the font's cached line layouts to colour: the same words in a different colour are laid out again. It also makes it hard for fonts to stop knowing anything about the screen. A line of a frame should be carried as one unit that holds its font, its colour-free layout and its colour. Two frames should still count as the same picture only when clear, colours and glyphs all match, and the tests should say so.

Right now FrameRecord::Add takes a font and a shared LineLayout. It pushes the font into fonts_ if it isn't already there and appends the layout to lines_. shown() returns the layouts. SameLine treats pointer equality as a match and otherwise calls LineLayout::SamePicture, which covers colour because colour is a field of the layout. The test helper Glyph puts colour on the layout, and Show passes nullptr as the font. The "green" variant copies a layout and changes colour.g on the copy.

I want a DrawnLine that bundles a shared_ptr<Font>, a shared_ptr<const LineLayout> and an SDL_Color. Keeping the font inside the line keeps it alive exactly as long as the line may still be drawn, and then fonts_ and the deduplication in Add can go. I could keep colour on the layout and just add the font alongside it, but then Font::Place would still take a colour, and kept lines would split by colour for no reason. Moving colour onto the drawn line lets layouts hold only their font and glyph positions. Sharing by pointer then holds across colours.

The comparison has to stay strict. SameLine should compare colours through SameColour first. After that, either the layouts are the same object or SameGlyphs matches them. I have to be careful here: two different colours on the very same layout pointer must still count as different. The old shortcut of a == b would be wrong if it were applied to the whole line. ChangeWhereTheyDiffer marks rows from the layout, so it dereferences .layout. shown() now returns DrawnLines. The record's source also has to include the colour helper.

In the test file, Line becomes DrawnLine. Glyph builds a layout without colour and returns a Line with a null font and the colour. A small helper, Changed, copies a line's layout, applies an edit and keeps the font and colour. It replaces the repeated make_shared-and-mutate code for the taller and twice variants. Green just copies the line and changes colour.g, which now exercises the colour check on a layout pointer shared with the original. DrawnLine has no equality operator, so I'll compare shown() through a Layouts helper that pulls out the layout pointers. That also checks that the record hands back the very layouts it was given.

The tests should pin down the following. Freshly laid-out identical glyphs still count as unchanged. Each single difference forces a redraw: clear, glyph place, size, an extra glyph, font id and colour. A line more or fewer also forces a redraw. The colour case with a shared layout is the new edge. The renderer, the software drawing path and whatever else called Add or Font::Draw with a colour also change. They probably need a look so that each passes the font and colour through DrawnLine.